The private session bus set up for the tests is held by a shell that must live until the test process ends, because dconf's client ends the process (SIGTERM) when its bus closes. The test framework deletes its environments before the process ends, so the only pointer to that shell goes with them. A leak checker then probably counts the shell as lost. The shell should stay reachable for the whole process and still not end early.

Right now SetUp in PrivateSessionBus starts a QProcess running /bin/sh. The shell launches the bus daemon, which prints its address, and the shell waits on cat until its standard input closes. The QProcess is never deleted on purpose, so nothing kills the shell sooner. Its only pointer, though, is the member m_shell, and that dies with the environment. The test framework deletes environments before the process ends, so from then until exit the QProcess is unreachable, and a leak checker would probably report it as lost.

Deleting it in TearDown or a destructor is not an option. Destroying a running QProcess ends the child, so the bus would close while dconf's client is still connected, and the process would get its SIGTERM. A suppression entry would hide the report but does nothing about the cause. The simplest fix is to move the pointer into a file-scope global, g_busShell, which stays reachable until exit, and drop the member. Every use in SetUp changes with it, including the waitForReadyRead assertion and the readLine that gives DBUS_SESSION_BUS_ADDRESS. A check should show that a run under a leak checker reports no lost QProcess, and that the tests still end normally rather than by SIGTERM.